The JSON rendering of a BacktestResult exists as two identical copies: one in the backtest command and one in the sweep command's output section. Any new field or rename has to be made twice, and the two outputs can silently drift apart. The backtest and sweep outputs should share a single definition so they always report the same keys in the same order.

Right now the backtest command and the sweep command each define their own ResultJson. Both build an ordered_json with the same seventeen keys in the same order, from Entries through LastWasTakeProfit. Keeping two copies in step by hand is easy to forget. The natural shared home is the file that already holds TradesJson, inside quillet::cli. TradesJson is trade-output JSON already, and the sweep file will pick up the cli/TradesOutput.h include. So I will move the function there rather than create a new helper module just for one function.

The move has to keep the keys and their order exactly as they are, so neither command's output changes. ResultJson needs to be declared in the header that the backtest and sweep files include. I should also check that the backtest file includes that header. If either old copy had internal linkage, a leftover duplicate would still build but could drift again, so both copies must go. A test should pin the exact key sequence of ResultJson for a sample BacktestResult.